On X11, start-up spends a lot of work on the window icon when the icon theme has Corvane's icon installed. Qt decodes every size the themed icon names when the window is created. For 64 and 128 pixels that means hicolor's 256-pixel PNG, scaled down, which costs roughly 12 million instructions. The start-up benchmark counts this. The window icon should still come from the icon theme where one is installed, and from the built-in icon otherwise. Start-up should no longer pay for decoding sizes that window lists and switchers never show.

Today setUpApplication sets the window icon to QIcon::fromTheme("org.corvane.Corvane") and passes a QIcon built on BuiltInIconEngine as the fallback. The built-in engine is already lazy: it makes a size from raw RGBA pixels only when that size is asked for. The themed icon is not lazy. As the comment I'm writing puts it, Qt's X11 window takes every size its icon names and decodes each one at start. Hicolor names 16, 32, 48, 64 and a scalable 256-pixel directory that matches 64 and up, so 64 and 128 both decode and scale down the 256-pixel PNG. That costs about 12 M instructions, and the icon lookup itself also happens at start.

The fix is to put one engine in charge of both sources. I'm renaming the engine to WindowIconEngine. Its pixmap asks a lazily looked-up themed icon first and falls back to the built-in sources. Its availableSizes names only 16, 32 and 48, which are the sizes window lists and switchers show, and that matches what GTK names for a scalable icon. The theme lookup is done once, on first use, and kept in mutable members, because iconName has to reach it from a const context in Qt 5. I considered two other routes. Keeping fromTheme and trimming its sizes can't work, because QIcon gives no way to restrict which sizes an icon advertises. Dropping the theme would ignore an icon the user's theme provides. The engine also reports iconName from the themed icon, so anything that asks for the name still gets it.

I have a few edge cases to cover. First, QIcon::fromTheme can return a non-null icon that has no sizes. That is why I accept the theme only when it is non-null and availableSizes is not empty, and otherwise keep the built-in icon. Second, the virtual signatures of availableSizes and iconName differ between Qt 5, where they are const, and Qt 6, where they are not, so both need a version check. Third, paint already goes through pixmap, so drawing picks up the themed path without further work. Finally, clone copies the cached lookup, which is fine.

Outside this file, I need a test that builds a temporary hicolor theme. It should have 16, 32, 48 and 64 images in green and a 256 image in red, with the 256 directory listed before 64 and marked scalable with MinSize=64. The test then calls setUpApplication and checks two things: the window icon names sizes, and every size it names renders green. That pins down both that the theme is used and that no named size falls through to the 256 image. The benchmark should also stop counting unrelated work. Under callgrind, start-up runs about 50 times slower, so a 600 ms timer can fire during it, and timers of 500 ms or more are held back to keep the count honest. The goal report should also distinguish figures that are over their goal but within their fence.